The Dimensions, Spectre and Alimentation tool windows are each wired up on their own. Every dialog repeats the same window flags, font and non-modal setup, its own status-tip forwarding and its own check-mark bookkeeping, so they can drift apart. These windows should share one common behaviour: each one owns its Options menu item's check mark, and each one shows its help lines in the main window's status bar.

Today TOptionsDlg and THarmoniquesDlg each derive from QDialog with the same hand-written flags, set the interface font, call setModal(false) and override event() to turn StatusTip events into an AideAffichee signal. The main window connects that signal to StatusBar1. It also has a special OptionsFermees slot, driven by the Fermee signal, so the Dimensions check mark follows the dialog. THarmoniquesDlg carries its own PositionAupres/PlacerAupres placement code. In CreerMenus, the three checkable actions repeat the same lambda that undoes Qt's pre-flip of the check mark.

I want a common FenetreOutil base that holds the flags, font, non-modality, status-tip forwarding and placement. I also want a private Rattacher(FenetreOutil&, QAction*) in the form that ties a window to its menu item and to the status bar once. That makes OptionsFermees and the per-dialog connects unnecessary. A small local helper in CreerMenus builds the checkable items, and the window stays the authority on the mark. The other dialogs and callers of PositionAupres still need a look. A test should pin down that closing a tool window by its close box clears its menu mark. It should also check that a click on the menu item does not leave Qt's flipped state behind, and that a hovered status tip inside a tool window shows in the main status bar.